When a caller's bound on the spectral radius is refuted by a Rayleigh quotient, the refusal message reads "{cls}: {name} = X is below the largest eigenvalue of …, which is at least Y". Both numbers are printed with three digits after the point. When the bound and the quotient are close, they can print identically, and the message contradicts itself. The refusal should always print the bound below the lower value, using more digits only when that is needed. The common case should keep its current three-digit look, and the spectral_bound suggestion should stay as it is.

In bound_refutation, once bound_below_lower says the bound sits under the Rayleigh quotient *lower, I build the message with fmt_exp3 for both bound and lower. Three decimals after the point are easily too coarse when the two differ only in the fourth digit or beyond, and that is plausible here because the quotient converges towards λ_max from below and the caller's bound may be just barely low. The reader then sees "X is below … at least X", which undermines the refusal.

There is already exp_text_above, which raises the digit count from 3 up to 17 until the printed value strtod's above a limit. It then rewrites the exponent through atoi/to_string so the form matches "{:.3e}". I want the same idea with a different test: pick the smallest digit count at which both texts parse with lo < hi. I'll factor the snprintf-plus-exponent-rewrite into an exp_text(x, digits) helper. exp_text_above becomes a loop over it, with the behaviour kept the same, and I add exp_texts_apart(lo, hi) returning a pair. Printing both values at the same precision matters. Widening only one side would read oddly and might still not separate them after parsing.

For the fallback, if even 17 digits can't separate them I return fmt_shortest for both, as exp_text_above does. Since bound_below_lower gates this path, the values should differ, but I don't want to rely on how that predicate treats near-equality, so the fallback stays. The spectral_bound at the end keeps fmt_exp3; it isn't compared against anything in the sentence. I need <string> and <utility> for std::pair and std::move. Probably nothing else has to change, though any test matching the exact message for the ordinary case should still pass, because the 3-digit form is tried first. That depends on exp_text producing the same text as fmt_exp3 at three digits, which I should confirm by looking at fmt_exp3.

A test should feed bound_refutation a bound and lower that agree to three digits, say differing in the sixth. It should then check that both printed numbers carry enough digits, parse back with bound < lower, and use the same exponent form. A second case with well-separated values should pin the unchanged three-digit text.